Open-failure handling for the catalogue store identifies failures by comparing error message text: the missing-data-folder case by matching the exact message, and the locked-store case through a store helper. Wording changes can silently break the messages and exit statuses users get. Failures should be classified by their status kind.

Right now storeOpenFailureText decides what to print by asking isNoDataFolderFailure, which checks that the status is not ok and that its error string equals noDataFolderError(). It then asks CatalogueStore::isLockedFailure, which passes the question to StoreLock. storeOpenFailureExitStatus uses that same helper to pick kLockedExitStatus over 1. Classifying failures by message text is fragile. Status has a code, so I switch to that: NotFound returns the error text as it is, Busy gets the "gave up after waiting" message and the locked exit status, and anything else goes to unresolvedErrorText. With that, the string-matching helper here can go, and so can the isLockedFailure wrapper on CatalogueStore.

This only works if the no-data-folder path really sets NotFound and the lock path sets Busy. I still need to check both producers, and check whether StoreLock's own isLockedFailure has any other callers. The open() comment should say that a held store fails Busy. The store test that reopens while a lock is held should assert that status.code equals Busy rather than call the removed helper.